The keeper profile in the settings holds only a name, an address and a place. That is not enough for the notifications a keeper has to send to the species-protection authority. The settings also need to keep the keeper's phone and email, the keeping location, the purpose and the Land. They need the authority's name, address, email and the file reference. They need the number of days within which a report is due. All of this must survive writing and reading the settings file. A settings file from an older version, or one with a nonsensical day count, must still load sensibly.

Today the "Keeper" object in the settings file is read and written through a small table of text members. Name, Address and Place each map to a QString member of KeeperProfile. Unknown keys in the object are kept in `others`, and on writing they are put back if IsKnown says they are not ours. The settings test file already checks that the three existing fields make a round trip. My job on this side is to pin down the new members and the day count in that same test file.

The new text members belong in the same table. Phone, Email, KeepingLocation, Purpose, Land and the four Authority fields each become one more row there. With that, both reading and writing pick them up, and IsKnown stops treating them as foreign keys. The report days value is the odd one out: it is a number, not text. So it gets its own key, ReportDays, which IsKnown must also recognise. Otherwise a stale copy would linger in `others` and be written back over the fresh value. On reading it needs its own check.

The check is the interesting part. I accept only a whole number between 0 and KeeperProfile::MaxReportDays. Anything else falls back to KeeperProfile::DefaultReportDays and writes one line to the debug log. That covers a negative number, a value above the limit, a string like "14" and a fraction like 2.5. I considered accepting a numeric string or rounding the fraction. I decided against it, because a wrong guess could make a report look due later than the keeper asked. Falling back to the default is the conservative choice. A key that is missing entirely is different: that is just an older keeper file. It should silently keep the default, with no log line.

For the test I write a data-driven reportDaysLoad. Each row is a settings file, the days I expect and the number of log lines I expect. The rows are: an empty "Keeper" object (default 1, no log), 14, 0, 366 as the accepted upper edge, and 367 just above it. Then come −3, "14" as text and 2.5, each of which must give 1 with exactly one log line. The 366 and 367 rows assume the maximum is 366 and the default is 1. That has to match the constants on KeeperProfile, so I check them before relying on it.

A second test fills every member of the profile with realistic values. I use non-ASCII text like "Nováková" and "Straße", and multi-line addresses. I set reportDays to 14 and write the settings. Then I look straight into the JSON: Purpose must be stored as the plain "Breeding" key from app::PurposeBreeding, not a translated label, and ReportDays must be an integer. After that I load into a fresh Settings pointing at the same data folder. All twelve strings are compared as one list, so one comparison covers every field. The days must come back as 14, and `others` must be empty, which proves the new keys are known.

The settings window also has to grow: a tab for the keeper and authority, a spin box for the days, combos for purpose and Land, and a taller window. Its geometry tests move with it. Those are handled where the window is tested, not here.